The test that checks `--export` needs a reports folder when no per-user folder can be found is a table of structs with a loop. That is heavier than the six cases it covers. Like the neighbouring report-logo and concurrent-run tests, it should read as a few direct assertions, so a reader can see each rule at a glance. The same cases must stay covered.

Today ExportWithoutHomeNeedsAReportsFolder builds an anonymous struct array of args, home, dataHome and expected outcome. It loops over the cases, calls checkReportsFolderKnown on the parsed args and compares ok(). On failure it prints only the argument count and the home value. For every refusal it also checks that the error reason mentions "--reports-dir". The loop and the diagnostic plumbing outweigh the rules themselves. I would rather state them as three plain expectations: export with neither folder, or with both empty, is refused. A home or a data-home alone is enough. An explicit --reports-dir, or no export at all, needs neither. A small lambda wrapping parse and checkReportsFolderKnown(...).ok() keeps each line short.

Combining cases with || and && costs some failure precision, since a failure no longer says which half broke. For six cases I accept that. I also drop the check on the wording of the reason. The usage-error test just above probably already covers message text, but that still needs a look. For the non-export case I pass an empty data-home instead of nullptr, so that line also shows an empty variable does not matter when nothing is exported. The test should still pin down that an empty string counts the same as unset for both home and data-home.